The result files written by the L-moments parametric bootstrap and by the Bayesian sampling can reach the disk independently of the report. When one of these routines writes and commits its own file, a run that fails or stops afterwards can leave a result file with no matching report. I want every such file to be finished by the routine that writes it but made final only when its caller commits it together with the report, so a run's outputs appear together or not at all. The existing bootstrap tests should keep checking the same status, messages and fatal stops.

Right now GETEXPLIKE takes an optional pointer to a held sample file. When the caller passes nothing, it falls back to a local file, and closeSampleFile branches on whether the file is held: a held file only gets finish(), an unheld one gets commit(). So there are two ownership paths, and the unheld one commits the sample file no matter what happens to the report later. GEVLHMOMENTS::BOOTSTRAP probably has the same problem with its own output file. Keeping the pointer with a null default would leave that self-committing path open, so I'll make the file a required reference to an std::optional<engine_run::ResultFile>. Every caller then owns the file and decides when to commit. closeSampleFile shrinks to finish() plus the write-error check, and error texts come from failureReason instead of rebuilding path and errno by hand.

Changing the signature means every caller has to supply the optional. That includes finishBayesianPath, which now hands the sample file back to its caller, and BOOTSTRAP, whose callers in the program still need a look so they commit with the report. In the LhFit tests, the file name passed to BOOTSTRAP is empty, so I expect the optional to stay unengaged. Each test just declares an empty optional and passes it, and the assertions on status and message stay as they are: status 1 with "At least 2 bootstrap replicates are needed" for too few replicates, and status 0 with "OK" for the progress run. The fatal-stop case must still end with "L moments parametric bootstrap encountered irrecoverable error". The sampling file is opened with AtFatalStop::Drop, and the bootstrap file probably should be too, so nothing half-written survives a fatal stop.

The WholeRun test that calls finishBayesianPath should commit the held file itself if it got engaged, as the program would do. The tests should show that the routines still report the same outcomes now that the caller holds the file. A useful further check would be that a named output file stays uncommitted until the caller commits it.